Some lines in the Windows branch of the atomic file writer run past the column limit the rest of the project keeps. Formatting is being brought into line across the codebase, so this file should match the formatter's output with no change in behaviour.

The Windows version of WriteFileAtomically has two lines that run too long. One is the function signature, with its unnamed owner_only parameter. The other is the declaration of the DWORD chunk inside the write loop, which caps each WriteFile call with std::min against 1u << 30. The other edits going in alongside this one are also pure reflows: trailing comments get one space fewer before the slashes, short function bodies and single-statement loops are split onto their own lines, and long calls are rewrapped. So the project is being put through its formatter, and this file only needs those two lines wrapped.

I will only re-break the lines and leave the tokens as they are. The signature wraps after the bytes parameter, and the chunk initializer moves onto its own line after the equals sign. I considered renaming or simplifying anything while I am here, but that would mix a behaviour change into a formatting pass, so I am not doing it. No test is needed beyond a Windows build that still compiles and still passes the existing write tests.